When a script calls a bound class's constructor with arguments and that constructor always builds an empty object, the arguments are dropped without a word. Scripts should be told this once per class, with the qualified class name, such as "cc.Sprite", and with a hint on how to pass them instead, so the mistake is easy to spot.

Today call_script_initialiser returns nothing. It runs "_ctor" on the new object when one exists, and construct_done calls it and moves on. The code has no way to tell that the arguments went nowhere. Also, the class spec and type record carry only the bare script name, not the namespace, so no message can say "cc.X". I have call_script_initialiser return whether a "_ctor" took the arguments. I add nsName and ignoresArguments to JSBClassSpec, and registration copies both into the type record, with the path built as namespace plus "." plus name. ModuleTables fills these in from its own data. The note is printed only when there is no initialiser, the call had arguments, the class is flagged, and it has not been noted before. That gives one line per class, not per call.

A guard that fires only when argc is positive would also trip on constructors that really use their arguments, which is why the flag is set per class. To pick the hint, I look up "constructor" on the prototype and check whether it has "create". I read only an own data property so that no getter or other script runs, and I clear any pending exception. When ScriptingCore has no instance, the call still counts as handled if "_ctor" exists. Tests should pin down three things: the note appears once per class, it names "create" when that exists, and a class with "_ctor", or a call with no arguments, stays silent. A test hook that reports ignoresArguments helps check the flag.